Opening a named pipe, a device such as /dev/zero, or a folder makes the editor hang or fail badly. Only regular files should open. A very large file should open only after the user confirms it. A tab title that carries the "*" modified mark also yields a script name ending in "*", and the name should never include that mark.

Today OpenDocument makes the path absolute and hands it straight to CreateDocument and Load, with no check of what the path is. A FIFO blocks the read until a writer appears, /dev/zero never ends, and a directory has no text. I'll add a small pure helper in the rules file. It calls stat and sorts the path into Missing, NotAFile, Large or Regular. Missing stays as it is so that the existing Load failure path still reports the error. I'll use stat instead of QFileInfo so the check is plain and easy to unit-test. The comparison is strictly greater than kAskBeforeOpeningBytes, so a file exactly at the limit counts as Regular. The frame then warns on NotAFile and asks on Large.

ScriptNameOf cuts the title at the first "." and falls back to the whole title when that part is empty. An unsaved title like "foo*" therefore keeps the star. I'll strip one trailing "*" before cutting. The tests should check three things: a fifo, /dev/zero and the folder each return nullptr with a warning; a sparse file one byte over the limit prompts; and a file exactly at the limit is Regular.